The simulator's wire layer only builds and runs on Linux. Its waits, its wake-up from other threads and its reads and writes on the PC's line all go straight to Linux-specific system calls and errno checks, and the command-line front end handles Ctrl-C and termination the same Linux-only way. We want the simulator to build on other platforms as well. Behaviour must not change: timeouts, waking a blocked wait from another thread, servicing the PC's open/close notifications, detecting a lost line, and dropping output when the PC stops accepting bytes should all work as they do today.

Today `TSimWire` creates an eventfd in its constructor and closes it in its destructor. `Wake` writes a one to that eventfd after flagging `WakeAsked` on a memory link. `WaitFor(fd, events, deadline)` builds up to three pollfds: the wake fd, the transport's `NotifyFd` when the line is up, and the target fd with `POLLIN` or `POLLOUT`. It polls with a timeout clamped to 0..100 ms and drains the eventfd when it fires. Every 100 ms it also calls `KeepRaw`. It returns true when the target reports its event, `POLLHUP` or `POLLERR`. `Read`, `Discard` and `WriteAll` use raw `read`/`write`; `Read` and `WriteAll` treat `EAGAIN`/`EINTR` as "try again". There, a read of zero, or any other errno, counts as a lost line. None of this exists outside POSIX, and eventfd is Linux-only.

I don't want `#ifdef`s scattered through the wire logic. I'd rather move the platform work behind a small device-I/O header that `SimWire`'s header includes. It provides a wake object (`TWakeSignal`, replacing the `WakeFd` member) and a one-shot wait (`TDeviceWait::For`) that takes the wake object, the notify fd, the target fd, a write-or-read choice and a timeout in ms. The wait reports `Failed`, `Woken`, `Notified` and `Ready`. It also needs `ReadDevice`/`WriteDevice` that return a `long`. `WaitFor` then takes a `bool forWrite` instead of poll event bits, so poll constants leave the interface too. `PauseUntil` passes -1 and false. The loop structure stays as it is: the hang-up check, the clamp to at most 100 ms, the `KeepRaw` cadence, the `OnWake` handling, `ServiceNotify` on notification, and the deadline exit.

The riskiest part is keeping the error semantics once errno leaves this file. The callers now treat only a negative return as a lost line. So the helpers have to fold "would block" and "interrupted" into zero, and report end-of-file (a read of zero bytes) as negative. Otherwise a PC closing its end would spin instead of hanging up. That mapping still needs a look in the helper. On the write side, a zero must keep falling through to the wait for writability, and that wait must still drop the rest with the existing log line when the deadline passes. Likewise `Ready` has to cover hang-up and error conditions on the target, not just readiness, or a dead line would never be noticed from inside `WaitFor`. `Failed` must not fire on an interrupted wait. And `Woken` must consume the pending wake, as the eventfd read did, or every later wait would return at once.

The memory-link paths don't touch descriptors, and they keep their behaviour: `WaitMemory`, and `link->Send` with its count now cast to `long`. `Wake` still flags the memory link before raising the signal.

Other code has to move with this. The front end currently blocks SIGINT/SIGTERM, reads them through a signalfd and polls stdin together with it. It also ignores SIGPIPE. That should go through console helpers: catch the signals before any thread starts, run a watcher thread that sets a wake flag, wait on the flag plus stdin, and stop and join the watcher at the end. I need to confirm that losing the explicit SIGPIPE ignore is covered somewhere. Otherwise a write to a closed pipe could kill the process instead of showing up as a negative return from `WriteDevice`.

Tests should pin down several cases. A `Wake` from another thread breaks a blocked `Read` and reaches `OnWake`. A peer closing the line makes `Read` hang up instead of looping. A transport notification is serviced during a wait. `PauseUntil` with no fd returns at the deadline. And a write to a PC that takes nothing drops the remaining bytes after the timeout instead of hanging up.